Asking for a day list of a size that doesn't exist (4, or anything outside 3 to 15) throws and can bring the program down. Such a request should simply show nothing. Also, the private list should stop naming the password entry window by its form name when it closes that window on load.

Right now dayListLayout walks days() looking for a matching task count, and when nothing matches it throws std::out_of_range. Program::showTaskList passes its argument straight through, so any size with no layout, like 4, becomes an exception. I'd rather have the lookup return a pointer, with nullptr when there is no match, and have showTaskList only show a form when it gets a layout back. Callers have to face the missing case that way, and no try/catch is needed. privateListLayout copies the 5-task layout, so it dereferences the result. That's fine because 5 is in the documented set, but a test should pin down that dayListLayout(5) is non-null.

The private list's closesOnLoad holds the raw string "frmpriv", and TaskListWindow uses it to unload that form through Program. Now that windows get a WindowKit with navigation, I'll swap it for a closesPasswordEntry flag. formLoad will then call navigation.closePasswordEntry() and won't need the form name. Tests should check that dayListLayout(4) and dayListLayout(16) return null, that showTaskList(4) does nothing, and that opening the private list closes password entry.